Undoing and then at once redoing a paused optimizer run can lose the run. When a run is brought back and captured again before its worker has had a chance to run, the capture holds an empty population. Bringing that capture back a third time then crashes. A run that comes back should keep its full population however quickly it is captured again, so that repeated undo and redo stay reliable.

Today the ReflectorOptimizer constructor takes the resumed RunStart and keeps it in `resumeFrom`. Only the record is moved out there. The population stays inside `resumeFrom` until RunGenerations moves it into `working` and resets the optional. That worker runs at the lowest priority, so a CaptureRun issued right after RestoreRun reads the shared `population` while it is still empty. The memento it produces then has no candidates, and restoring it again crashes. The fix is to put the resumed population into `population` in the constructor, next to `record`, so that readers see it at once. The worker then copies `population` into `working`, and it can read without the lock because only that thread writes it. Keeping `resumeFrom` around would hold a second copy for no purpose, so I will replace it with a const `resumed` flag that still tells the worker to re-trace rays from `record.completedGenerations`. The header comment changes to match.

The test should repeat restore-then-capture many times, say 20 rounds, with no wait between the two calls. Each round should check that the candidate count and every candidate's vertices equal those of the first captured population. A final restore should then run to completion bit-identical to a straight run with the same seed, which proves the resumed run's results are unaffected.